The window for building a synthetic RNA polymer (class TFRNASint) shows all of its text in Catalan, whatever language the application is set to. The window title, the group box captions, the action buttons (Traduir, Un altre, Cancel·lar, Ajuda, Enrera, Esborrar, Polimeritzar) and the accessible names of the four base buttons are fixed strings. A translator cannot reach them. Other windows, such as the copolymer and translation windows, are getting the same treatment. This window should also present its user-visible text in the chosen language, so the program stays consistent for non-Catalan users and for screen readers.

Right now TFRNASint builds every user-facing string with QStringLiteral. That covers the title set in the constructor, the group captions "Oligonucleòtid", "RNA polímer" and "Construcció de l'oligonucleòtid", and the four bottom buttons created through Botons::Crea. It also covers the three oligonucleotide editing buttons and the array of base names (Adenina, Guanina, Citosina, Uracil) that becomes the accessible names of BtA, BtG, BtC and BtU. QStringLiteral produces a compile-time constant. Nothing registers these texts with Qt's translation system, so lupdate never collects them and they always appear in Catalan.

The fix is to wrap each of these texts in tr(). TFRNASint derives from TFinestra, which is probably a QObject-derived widget with Q_OBJECT, so tr() is available as a member call inside the constructor, ConstrueixFinestra and CreaConstruccio. I will check that the class declares Q_OBJECT. Without it, tr() would still compile, but the translation context would fall back to the base class rather than TFRNASint. The sibling windows TFCopolim and TFTraduccio are converted the same way, with plain tr() in members and TFTraduccio::tr() from a free function. So member tr() is the consistent choice here. I will not add a separate lookup layer.

Not everything becomes translatable. Object names such as "GrPolimeritzacio", the "Monospace" font family, and the single letters on BtA/BtG/BtC/BtU stay QStringLiteral. The letters are the universal one-letter nucleotide codes, and the existing comment says the button face is the letter alone. The full base name is only the accessible name, and that is the part worth translating. Object names are probably used for layout and lookup and must never change with the language. The button identifiers passed as const char* to Botons::Crea and CreaResultat also stay as they are.

There are edge cases. Mnemonics like "&Traduir", "Aj&uda" and "Es&borrar" carry an ampersand that translators must keep and may move. The source strings contain non-ASCII characters (ò, í, ·), so the source must be compiled as UTF-8. tr() interprets its argument as UTF-8 in Qt 5 and 6, so that should hold. I will confirm this for the project's Qt version. The base-name array goes from QStringLiteral to tr(), which is fine because it is a local built at run time. The noms[i++] indexing stays aligned with the order BtA, BtG, BtC, BtU.

Once these become tr() strings, the project's .ts files need regenerating so the new source texts appear, and translations must be supplied for each target language. If the same texts ("&Traduir", "&Un altre", "RNA polímer") already exist in other contexts such as TFCopolim or TFTraduccio, translators will see them again under TFRNASint. That is expected. Some lines also reflow once QStringLiteral is gone, so clang-format should be run.

A test should check that, when no translator is installed, the window title, group box titles, button texts and base accessible names still equal the Catalan originals. It should also check that installing a QTranslator that maps these strings in the TFRNASint context changes what the widgets show. The base buttons must keep their one-letter faces, and object names must stay unchanged under any language, so any lookup by object name keeps working.